Several small dialogs, among them the password prompt and the display-window settings, each build their own OK and Cancel row. Keeping these rows consistent across dialogs (labels from the message table, default button, object names used by tests, accept/reject wiring) depends on keeping every copy in sync. Every such dialog should end with one shared, identical OK/Cancel row.

At present, TPasswordDlg and TFormDisplayWindow each create a QDialogButtonBox by hand. Each adds an OK button with AcceptRole, names it ButtonOK and makes it the default, adds a Cancel button with RejectRole named ButtonCancel, and connects accepted and rejected to the dialog. The labels come from M(MsgOk) and M(MsgCancel). The display window connects accepted to TFormDisplayWindow::accept rather than QDialog::accept. That is probably an override, and the override still runs through a connection to QDialog::accept, because accept is virtual. Otherwise the code is identical, so it belongs next to ExecModal in the shared modal-dialog helpers.

I'll add a free function that takes the owning QDialog, parents the box to it, and returns it so each caller places it in its own layout. Labels come from MsgText so they match the other buttons now switching over from literals. The object names must stay ButtonOK and ButtonCancel because tests find the buttons by name. Both dialogs then include the helper's header and drop their own code. A test should check that OK is the default button, that both names exist, and that clicking each one gives Accepted or Rejected through ExecModal.